When the station talks to a supply over the LAN, its status lines and broker messages still name the serial port. The "connection restored" and "connection lost" lines cite ComPortName. The identification line prints the COM port and a baud rate that mean nothing for a network link. The supply is also awaited on the broker under the port name. Everywhere the station names the supply, it should use what config.ini configures: the address when one is set, otherwise the serial port. A speed should appear only on a serial line. Operators should not be misled about where the station is actually connected.

Today the shell names the supply with ComPortName wherever it speaks. ShowReadingTexts and ShowReadingMissing build their restored and interrupted lines from it. ShowRatings starts "已识别电源：" with the port, a comma, ComBaudRate and "波特", whatever the link is. Station::Run calls AwaitSupply(ComPortName). Only ConnectOnce already picks the right target, using Supply.address if it is non-empty and falling back to ComPortName. ShowDriver tries to compensate by appending "，地址 " plus the address to driverText_, so a LAN identification line names the port and baud first and the address near the end.

The cause is that the choice between address and port lives in only one place, ConnectOnce. I want that choice in one small helper, private to this file, which returns the configured address or else the port. ConnectOnce, AwaitSupply and the two connection status lines will all use it. A second helper will build the identification text. On a serial line it gives "COM5，115200 波特" style text from ComPortName and ComBaudRate. On the LAN it gives the address alone, because there is no speed to report. I keep these as file-local functions in an anonymous namespace rather than members. They read only the globals and need no state from the shell or the station. Once the identification line leads with the address, the address suffix in ShowDriver is redundant, so it goes. The channel suffix stays.

ConnectOnce still passes std::to_string(ComBaudRate) as the target's speed even over the LAN. I leave that as it is. The connect code probably ignores it for a network target, and the identity built elsewhere now sets baudRate to 0 when overLan_ holds.

These go together with other work. The identity payload omits "baud" when the rate is 0. The worker's identity takes target_.portName. Transact-cause text gets its own wording for "tcp:" links. The name I pass to AwaitSupply should match what ends up in the identity payload's "port" field, so a dashboard sees one name throughout. I still need to check that target_.portName there really is the configured address and not a "tcp:HOST:PORT" form.

Edge case: an address configured alongside a COM port must never show the port. With an empty address, the text must stay byte-for-byte what it was. A test should pin these down. With an empty Supply.address, the recognised, restored and interrupted lines name ComPortName, and the recognised line carries the baud. With an address set, all three lines name the address, the recognised line has no "波特", and no "，地址" duplicate appears after the driver. The channel suffix should also be checked to remain in place.